Several simulator tools repeat the same block to start the pseudo-terminal device server at a fixed baud rate and open a serial link to it, each with its own error message. This setup should live in one shared place, so every tool starts the paced device the same way and fails the same way.

Today each main builds a morivex9sim::PtyServer around the device and calls SetBaud(kBaud). It makes a "tty" path inside dir, starts the server there, and opens a SerialLink on that path. If Start fails or Open does not return kSerialOpened, it prints "cannot start the simulator" with the error string and returns 1. At least two mains carry this block word for word. I am moving it into a helper, OpenPacedDevice(server, link, dir, kBaud), in a new paced_device.h. The helper returns false on failure and the callers return 1.

The callers still construct the server and link themselves, since they keep using them afterwards. The new header must therefore bring in the PtyServer and SerialLink declarations that the two removed includes used to supply. The helper should keep the same message and print it on either failure. A test should check that a bad directory gives false and that a good one produces a link that exchanges bytes at the given baud.